The window's first paint is slower than it needs to be because the found-items list on a page that isn't visible yet gets its columns sized during startup. That work belongs with the other hidden-page preparation done right after the first paint. The list should look and behave the same once the user reaches it.

SetUpList1 sets column 0 of List1 to 200 and turns on stretching of the header's last section, along with the uniform row heights, the custom item delegate and the itemChanged-to-update connection. It seems List1 lives on a page that isn't on screen before the first paint. Sizing its columns makes the header measure itself in a bold font of its own, and that measuring probably costs time before the window can draw. SetUpHiddenPages already defers the label sizing for TabSheet1 and TabSheet2 and the picture decoding until right after the first paint. So I'll move the setColumnWidth and setStretchLastSection calls there and update its comment to explain why.

The delegate, the uniform row heights and the signal connection stay in SetUpList1, since they don't measure anything. One case needs checking: the user must not be able to switch to that page before SetUpHiddenPages runs. If they could, they would briefly see default column widths. A test should confirm that column 0 is 200 wide and the last section stretches once the page is first shown.